When a user file is loaded into a panel, its records are restored in component order. If the panel's units switch (SI or not) is restored after other fields, flipping it converts the already-restored texts a second time. Field values then come out wrong. Loading should leave every field as the file saved it. Fields the file does not hold should end up in the file's unit system.

Today CarregaTexto walks the form's components once. It skips those with a negative tag and calls Restaura for each one that has a record. The units switch is just another component in that walk. Flipping it converts the whole panel to the other system. Any field restored before it therefore gets its saved text converted again, even though that text was already in the file's system.

The fix I want is to restore the units switch first, then the rest. The file's texts overwrite what the conversion produced, and fields missing from the file stay converted. I could reorder the component list itself, but that order is probably used elsewhere, for saving among other things. So I'll mark the switch with a flag on ComponenteDoFormulario and make two passes, switches first.

The flag also has to be set in the window form's Registra, in the in-memory form and in the snapshot form. The negative-tag exclusion stays in both passes.

A test should load a file whose units differ from the panel's default. It should check that saved fields match the file exactly and that unsaved fields are converted.